Behind a reverse proxy, the sign-in throttle sees every client as the proxy's address. Failed guesses from one person then lock that user name for everyone coming through it. The server should count failures against the real client the proxy names, but only for proxies the operator configures as trusted.

Today AnswerRequest keys the sign-in throttle on req.PeerAddress for the lock check, the failure record and the success record. When a front proxy relays all traffic, that address is the proxy's. A locked (user, address) pair then shuts out every client behind it. I want the throttle keyed on a client address that follows X-Forwarded-For only when the peer is a trusted proxy. I'll put that in a helper in the web layer, called with the peer, the headers and the trusted list. I won't trust the header from any peer: a direct client could then name a fresh address on every try and never reach the lock.

The service needs the list itself. I'll hold TrustedProxies as canonical addresses, read once at start from the configuration store by a ConfiguredTrustedProxies method, as ConfiguredPort is read. Canonical form lets the peer compare by text. Entries that are no address probably should be dropped. An empty list means the peer address is used as before. The member sits under StoreLock like the other store-derived state.

AddressGroup also needs a look. It currently lumps all of 127.0.0.0/8 and ::1 into one "loopback" group. IPv4 loopback addresses should stay apart, with ::1 counted as 127.0.0.1, and the header comment updated to match.

Tests should pin down that a forwarded address counts only from a trusted peer, plus the new AddressGroup table entries.